Several places in the code base each answer the same question on their own: is this address an http or https address with a host? They do not all agree. Some lowercase the scheme before comparing and others compare it as written. In this file the check is a free function used by the store file-name helpers, the fetch queue, and the event and store controllers. I want one shared definition of a web address that every caller uses, so the rule cannot drift between features and changes in a single place.

Right now KXIsWebURL in this file accepts a QUrl only if it is valid, its scheme is exactly "http" or "https", and its host is non-empty. KXStoreFileNameForURL, KXStoreParentFolderNameForURL and KXStoreFetchQueue::fetch rely on it, and so do the event window controller and the store controller. The same three conditions are also written out separately in the URL download code, the update window controller, the Facebook config check, the analytics object and the pasteboard image-address check. Some of those lowercase the scheme first, so the copies have probably already diverged on case handling, and any future rule change would have to be repeated everywhere.

I'll put a single kx::isWebAddress taking a QUrl in a small foundation header and point every caller at it. I'll delete KXIsWebURL here rather than keep it as a wrapper, because a wrapper would leave two names for one rule. Its declaration, probably in this file's header, needs removing, and any caller I haven't found will then fail to compile, which is useful. For the shared check I'll lowercase the scheme, matching the most permissive existing copies. Callers that keep their own parsing, such as the pasteboard check that builds its QUrl in StrictMode, still do that before calling in.

Tests should pin down the following. Plain http and https addresses with a host pass. An uppercase scheme such as "HTTP" gets one consistent answer. An empty host, an invalid URL, and ftp or file schemes are rejected. The store name helpers still return an empty string for non-web addresses, and the fetch queue still calls back with failure on the next event-loop turn.